Running the program until the cameras are in should stop only once the main screen has read its camera list, whether the reply was read or failed. That moment should be unambiguous, and the final screenshot should clearly show the shaded main screen, never the intro.

The run mode needs a dependable point to stop at. The main screen reads the list in onHttpMsg, which builds the screen with setData, and in onHttpFailure, which logs the address and the reason. Nothing reports that either path has finished. I plan to have both paths post one custom event, with no data, as the very last thing they do. A listener may take the screen away, so nothing may touch the screen after the dispatch. A plain static helper on XRootLayer keeps the two paths sending the same thing. That way the failure case also ends the run instead of leaving it waiting.

The test already checks that the list is requested exactly once and that a failure line comes before the next spoken line. Its colour check on the title bar is loose, though. The bar is (0, 129, 198), which is about (0, 78, 120) under the quality question's shade, while the intro sky there is about (55, 91, 166). I am tightening the bounds to red under 20, green over 50, and blue between 90 and 150. The upper bound on blue also rejects the intro sky by itself, so a run that stops too early fails the test clearly.